The station's tile grid lists slots in the order a person reads them, so "port-2" comes before "port-10". The text status screen in the flash tool does not. It sorts slots by urgency only, and slots of equal urgency keep whatever order the station hands them over in. Within each urgency group the screen should use the same natural name order as the grid, so both views agree and hub ports like 1.1.9 and 1.1.10 come out in sequence.

Today the natural ordering lives as a private helper, slotOrder, in an anonymous namespace in the tile grid source. The grid uses it with std::upper_bound to insert each new tile's name into order_. It walks both strings together. Runs of digits are compared by their numeric value, read through toULongLong, and other characters are compared one by one. When one name runs out first, the shorter remainder sorts first, and a plain string comparison breaks ties. The flash tool's stationScreen cannot reach this helper, so it falls back to a stable_sort on urgency alone.

I'll move the comparator unchanged into the shared station slot-labels module as slotNameBefore, next to shortNames and slotLabels. I'll declare it in that header with a comment giving the port-2/port-10 and 1.1.9/1.1.10 examples. The tile grid then includes the header and passes slotNameBefore where it used to pass slotOrder. Copying the helper into the flash tool would leave two orderings to keep in step, so sharing it is better. In stationScreen the key becomes urgency first, then slotNameBefore. Because names now break ties, the sort no longer relies on the incoming order, and a plain std::sort is enough. The names are probably unique per station, so the order should be fully determined. Tests should pin "port-2" before "port-10" and "1.1.9" before "1.1.10". They should also check a name that is a prefix of another, and runs of digits of equal value but different length such as "a01" and "a1", which the final tie-break decides. Finally, the status screen should group slots by urgency and order them by name within each group.